The transaction history keeps its newest 10,000 transactions, and every kept entry reserves room for a full-size request, a full-size response and the longest peer text, whether or not the exchange uses it. That makes the history about 6 MB, larger than the caches, so each transaction a client thread keeps costs cache misses on the way to its next request. Most exchanges are short. I want the history to hold each transaction in about the space it actually needs. The transactions answer readers get should stay the same, in the same order, with the same gap reporting.

Today the history is a SequenceRing of fixed KeptTransaction entries. Each entry is 64-byte aligned and holds the seq, stamp, socket, both lengths, the exception, a kPeerTextSize peer array and a 2 * kAduCapacity byte area with the request followed by the response. The layout comment already packs the fields so that a short exchange touches two of the ten cache lines an entry spans. That is as far as a fixed slot can go. The slot's size is still set by the worst case, so the whole ring stays at 6 MB and keeps missing the caches.

My plan is to store each transaction as one variable-length record in a packed ring (PackedRing) and to turn KeptTransaction into a reader's view of that record. The view has pointers and lengths for the peer, the request and the response. The peer becomes a pointer plus peerLength and is no longer a terminated array. KeepTransaction writes the record as the observer. ReadKeptTransaction decodes a record, and VisitTransactionsAfter wraps PackedRing::VisitAfter so that readers still get whole KeptTransaction values. The view's pointers point into ring storage that the next write may overwrite. So the view is valid only inside the visitor, under the lock, and the header comment has to say so. SequenceRing::VisitAfter then has no user for transactions, and I take it out of SequenceRing.

The text writer has to follow. Its Add reads kept.peer with kept.peerLength and writes the request and response through their pointers. I also stop it from growing a std::string between holds of the lock. It allocates one buffer sized from the entry count up front, with one extra entry's worth of room for the answer's beginning and end. Add returns false when an entry and the end no longer fit. WriteTransactions gets a new contract. If the ring drops an entry that the answer has not yet written, the answer ends before that entry and `last` names the last entry actually written. An answer never has a gap in the middle, and the next answer starts with the gap. WaitForHistory becomes generic over the ring type so that both ring kinds can use it.

Tests should cover these points. Short exchanges and maximum-size ADUs must decode with identical bytes and lengths. A peer whose characters all need escaping must render correctly without a terminator. Ordering and seq numbering must hold across wraparound. When entries are dropped while an answer is being written, the answer must end at the last written entry with no internal gap, and the following query must report the dropped count.